A view such as `round(sign(std(v)), 1)` over a deviation is mishandled today: it is treated like rounding a deviation even though SIGN yields an integer. Such views should translate as plain integer rounding and not be refused or rewritten as deviation rounding.

In `round_call`, `deviation_round` runs first on every ROUND or TRUNCATE call. Only after it does the fallback refusal check `is_integer_operand` on the first argument. So when the argument only contains a deviation but is itself an integer, as in SIGN(STD(x)), `deviation_round` probably still sees the STD inside and takes it over with half-to-even double handling. That is wrong, because the value being rounded is an integer and there is nothing to round half to even.

I will compute the integer test once, up front, guarded by non-empty arguments and `args[0].first != npos`. I will use it both to skip `deviation_round` and in the existing refusal condition, which already required a non-integer operand. I am not teaching `deviation_round` itself about integers, because the same check is already in this function. The `v_deviation_round` test case gains `round(sign(std(v)), 1) as sg`. That column should come out as an integer result matching MySQL, while the other deviation columns keep their current behaviour.